Importing large FBX meshes with vertex welding enabled uses far more memory than it should. While each mesh node is turned into sub-meshes, the source mesh's control points, polygon data and layer elements stay fully allocated during welding, and the weld's hash table, the growing vertex list and leftover scratch buffers sit on top of them. This is the import's heap peak, and big assets can fail or thrash there. The peak should come down. The welded output must stay exactly the same: vertex order, indices and skinning notes. Meshes that several nodes share must still be readable by each of them.

Today each material slot in ExtractSubMeshes builds its candidate corners using two linking arrays, firstOfPoint and nextOfPoint. It then resets them by assigning {}, which leaves their capacity in place. Assembly and welding happen in the same loop after that: for each candidate it builds the vertex, looks it up in an FbxWeldMap sized to the candidate count, and appends it with push_back and emitNotes only when it is new. So while the weld table exists, the whole Fbx::Mesh (controlPoints, polygonVertices, polygonStarts, and the normal, tangent, binormal, uv and colour layer elements) is still alive, and the scratch vectors still hold their memory. All of that together makes the peak.

The source arrays are only needed while vertices are being assembled. If assembly finishes for every candidate before welding starts, the mesh can be dropped in between. I will split the loop. Pass 2 assembles each candidate and pushes it unconditionally. Pass 3 welds in place: it reads vertices[i], calls FindOrAdd with the running kept count as the new index, moves a kept vertex down with a new CopyVertex(i, kept) on FbxVertexList, and finally resizes to kept. Because kept is never more than i, a copy only writes to a slot that has already been read. Table entries point at indices below kept, and those are never overwritten. The first corner in order is still the one kept, so the output matches the current one. I still need to check that FindOrAdd only reads stored entries and not slot kept before the copy. Another way would be to weld into a separate list, but that brings back a second full vertex buffer at the peak. Compacting in place avoids it.

The skinning notes complicate this. emitNotes runs only for vertices that are added, and it depends on overInfluenced and uninfluenced as they were set while assembling that candidate. Once the passes are split, those flags belong to the last candidate. So when the mesh is skinned I will store two bits per candidate in a byte array, and restore them before calling emitNotes in the weld pass. Unskinned meshes get an empty array. I will also free the scratch vectors with a swap instead of assigning {}, so their capacity is really released.

The mesh can be released only when nothing reads it later. Another node may instance it, and later slots of the same node read it too. The function gains an optional Fbx::Mesh* aSpent. It releases the mesh only when aSpent is this node's mesh and the current slot is the last one, right after assembly and before the weld table is built. The loader counts how many nodes reference each mesh and passes the pointer only when the count is one. This applies to both the LOD-group path and the plain path. The release swaps every array empty but puts polygonStarts back to a single zero, so the mesh stays in a consistent empty state. I still have to confirm that nothing after the slot loop in ExtractSubMeshes reads the mesh. The header gets a forward declaration of Fbx::Mesh and a default nullptr, so other callers keep working.

On error returns, such as "Invalid Reference Mode!", the release is never reached. That is fine, because the import stops anyway.

Tests should check that welded output (vertices, indices, and the over- and under-influence notes) is identical with and without a spent mesh, on both skinned and unskinned inputs with several slots. They should check that a mesh instanced by two nodes still comes out complete for both. They should also check that a single-use mesh ends with empty arrays and polygonStarts holding just zero.